The simulated unit's delay fault slows every reply alike. A test that needs only level replies to arrive late, with everything else answered at once, cannot be set up. The goal is to reproduce the race where a late meter reply must not end the wait after Open, and to check that the progress window stays up until the unit has the whole preset.

At present, TSimFaults::Apply takes "delay=N" into DelayMs, and TSimUnit::Shape puts that same delay on every reply, including the split path's first half. Shape never learns which request it is answering, so a per-code delay cannot be expressed. I will let the delay value take an optional list of codes after a colon, in the same comma-separated form that "silent" already parses. That parsing moves into a shared helper. Receive will pass frame[5] into Shape. An empty code set keeps the old behaviour of delaying everything. Applying "delay" again clears the codes, so a plain "delay=30" does not carry over an earlier filter. atoi stops at the colon, so DelayMs still reads correctly.

The unit test should check four things: "delay=400:0x40,0x12" fills DelayCodes, those two codes reply after 400 ms, others such as 0x10 and 0x3E reply with a delay of 0, and a later plain "delay=30" empties the set.